On the screen for filing documents into boxes, typing a box code that does not exist and tabbing away should not show any message yet. When the search runs (F9), the user should be asked exactly once, "A caixa informada não foi encontrada!\r\nDeseja cadastrar?". If they answer "Não", the grid stays empty. Today the unknown-box prompt probably shows up at the wrong moment or more than once, which is confusing.

I want the unknown-box case on this filing screen to behave predictably. Leaving the pCodigoCaixaPro field should not trigger any dialog. Only pressing F9 to run the search should check the box and ask the single "register it?" question. Answering "Não" should leave the table with zero rows. My guess is that the box lookup currently fires on focus-out and again on run, or that the run path reports the missing box in some other way, so the user gets a duplicate or early message. I still need to check the parameter validation code to find which handler raises the prompt. The question should live only in the run path and not in the field's exit handler, because that is when the user has committed to the action.

The test types "99" over the selected text, tabs out, and asserts that no dialog text was recorded. It queues the answer "Não", presses F9, and then asserts that the recorded texts are exactly that one question, which pins down both "once" and the exact wording. It also checks that the grid exists and is empty. That covers the decline branch without touching the register flow.